The table-file helpers quietly swallow errors. Dropping a production index, deleting a table's files and renaming them all discard whatever the file system reports. So do clearing the header mark and removing stale ".mdx"/".cdx" files while tables are rebuilt. A file that cannot be removed or renamed goes unnoticed, and the program carries on as if it had succeeded. It can then open a table whose header still claims an index, or report a rebuild as done when it is not. These operations should report their first failure so callers can show it or act on it.

Today deleteIndexFiles loops over ".mdx" and ".cdx" and casts each files.remove result to void. DropProductionIndex does the same with db::writeTableFlags, and DeleteTableFiles and RenameTableFiles throw away the statuses of db::deleteTableFiles and db::renameTableFiles. In CreateTableAndIndexes, the branch for an existing table calls DropProductionIndex and returns success for a table without tags. Otherwise it deletes the index files and goes straight on to addTags. A failed removal there leaves a stale index that addTags with IndexOpen::Ignore may build over, and nobody is told.

I will make all four return db::Status and stop at the first failure, leaving untouched any files not yet removed. I won't try to remove everything and collect the errors. For DropProductionIndex the order matters: the flag is cleared first, and if that fails I return before deleting anything. That way the index files are never gone while the header still claims them. CreateTableAndIndexes then returns DropProductionIndex's status directly and returns early if deleteIndexFiles fails. A missing index file still counts as nothing to do, not as an error.

Callers have to follow. In createTables the DeleteTableFiles loop is clean-up after a failure that is already being reported, so that call is cast to void explicitly with a comment saying why. Any other callers of these helpers probably need a look too, since they now get a status they may want to show. The RestoreMarks removal is being made fallible in the same way elsewhere. The existing TableFiles test should assert that DropProductionIndex, RenameTableFiles and DeleteTableFiles return success, including when some files are missing. A further test could use a file system whose remove fails, and check that the status comes back and the remaining index file stays.